Warnings, format errors and fatal refusals from the MIDI decoder and the option parser are only ever printed, as free-form Msg lines. Once printed they are gone, and whatever is filtered out by the verbosity level is lost altogether. A caller cannot tell afterwards which problems a run hit, on which channel, or with which values, short of parsing console text. I want each such problem recorded as structured data while the console output stays as it is today, so that callers and tests can inspect what a run reported even when the verbosity hides the line.

Right now the message header declares the Level enum and the Message record, which filters by msgLevel and hands whole lines to a sink. Call sites such as EventDecoder::channelEvent, controller, tempo and keySignature, and Parser::mergeAll, addSource and finish, each pass Msg a level and a format string. A line that is not shown is simply dropped. Nothing keeps a record of it, so the only trace of a problem is text on the console.

I want each problem to be a code that carries its level and format, defined in core/Diagnostic.h. Level moves to that header because a code needs it. Message gains a Diagnostics member, which a report goes into whether or not it is shown, when Diagnostics::tally keeps it. The entry point is a variadic template, report(code, channel, args...). It fills in a Diagnostic, collects the int arguments as its values up to maxArgs and skips the C strings, then forwards everything to one C-variadic function, detail::reportValues. That function reaches Message::report through a va_list, so the existing format and begin/add printing keeps working. I don't want a second formatting path. I also don't want a type-erased argument list: the printf-style formats already expect ints and C strings in order.

Message::report has to va_copy the args before it builds the kept text, because the same list is consumed again when the line is printed. The kept text starts with the padded level label unless the code continues a line, and it is cut at the first newline. Diagnostics::tally decides whether to keep the diagnostic at all, so it is probably capped per code. When no record is installed, reportValues falls back to printDirect and keeps nothing. The channel is 1..16 or noChannel. The merge-target warnings pass the channel both as the channel and as a format value. One thing I will need to check is that UnknownTrackToken still prints its literal 0.

After the parser runs, parseOptions moves recorder.diagnostics into the CommandLine result, and the callers of that result need a look. Tests should pin that a diagnostic hidden by the level is still kept, with its code, channel, level and int values. Its text must match the console line without the newline. Printed output for the converted call sites must be unchanged. Usage, which continues a line, must get no label.